When I jump to a moment on the review timeline while a camera is playing, playback stops if a recording for that camera started or finished in the meantime. Jumping to a new point in a playing camera should keep it playing from that point.

`PlayFrom` reloads the player whenever the channel changes or the model's file list differs from `player_->Files()`. It then only seeks. Reloading probably stops playback, so the user is left paused. There is a second problem. `SetFiles` rebuilds `files_` from the plan, keeping only recordings with frames and in plan order. A file that is still empty, or a list given in a different order, therefore never compares equal. That can force a reload on a jump even when nothing changed. So I make `Files()` return the list as given and track the readable count separately in `playable_`. Every place that used `files_.isEmpty()` to mean "anything to play" (`Request`, `Play`, `UpdateButtons`) switches to `playable_`.

In `PlayFrom` I note whether the player was playing before any reload. I seek, and if a reload happened I call `Play()` again. I do this only after a reload, because a plain seek leaves playback running. `Play()` must then not override that seek. It currently asks for a seek to `beginMs_` when no frame is shown yet, which would send playback back to the start. It should skip its own request while the player is `Busy()`, so the pending seek starts playback where it lands. Tests should check three things. A jump during playback after the file list grows keeps `Playing()` true near the target time. An unchanged list that holds an empty file causes no reload. With no files at all, nothing happens.